The device tree widget builds its layout by hand in C++: tree, status label, polling checkbox and refresh button. That makes it hard to adjust the layout, and it can drift from the Designer form for the same widget. I want the widget built from its Designer form so the layout can be edited there, with behaviour unchanged.

Today the constructor calls a private setupUi() that sets the object name "DeviceTreeWidgetClass", builds a QVBoxLayout and names the tree "treeWidget". The widget then keeps raw pointers such as m_tree, m_lblStatus, m_checkBoxPolling and m_toolButton. All of this duplicates what uic generates. I am replacing the four pointers with a single const std::unique_ptr to the generated form class. That class is forward-declared in the header, so the generated header is only included by the .cpp file. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~DeviceTreeWidget is already out of line, and the form is still alive in its body when it unchecks checkBoxPolling.

The generated setupUi connects slots by name, so on_checkBoxPolling_clicked() gets wired automatically. I still need to check that the form's object names match, and that nothing also connects that slot by hand, because it would then fire twice. The form is initialised before m_monitorMode, so declaration order should match. A test should confirm that the header is hidden, sorting is on, the refresh button follows m_refreshButtonEnabled, and one checkbox click reaches the slot exactly once.